When an operator edits a cell with the grid's own editor, for example by double-clicking into a cell, the grid frame does not treat that as editing. The navigator's Post button stays disabled and Edit stays enabled until the value lands in the model, and the frame reports that it is not editing while an editor is open. The navigator should reflect an open cell editor at once. Post should apply what is typed in the open editor, Cancel should drop it, and moving to another row should write the changes. This matters because otherwise the operator cannot apply or discard the edit they are in the middle of.

Right now `TGridFrame::IsEditing` looks only at `model_->EditedRow()`. A cell editor opened straight in the grid does not touch the model until its data is committed, so while the editor is open the frame says it is not editing. The navigator buttons are probably derived from that same state, and nothing tells the frame that an editor opened or closed, so they stay as they were. `TDBGrid` already has `CommitEdit` and `DiscardEdit`, which act on the delegate's open editor when its parent is the viewport. The grid just never announces opening or closing an editor.

I will factor that viewport check into one private helper that returns the view's own open editor. On top of it I add a public `HasOpenEditor`, and `IsEditing` becomes true when there is either an edited row or an open editor. For notification, I could hook the delegate's signals, but `CommitEdit` and `DiscardEdit` call the view's `closeEditor` directly, and the delegate does not signal that path. Overriding the view's virtual `edit` (the three-argument form every trigger passes through) and `closeEditor` catches every opening and closing, including Qt's own when the current index moves. Each override emits a new `EditorChanged` signal, which the frame connects to `UpdateButtons`. `edit` only emits when an editor actually opened. Overriding that overload hides the public `edit(index)`, so I bring it back with a using-declaration. The test and callers rely on it.

There are edge cases. When the Edit button is disabled because the row is already being edited, the operator double-clicks instead, so both routes must leave Post enabled and Edit disabled. Moving from one cell to another within the row closes one editor and opens the next, and the combo's choice must survive that. Cancel must close the open editor without committing and leave `IsEditing` false. Post must take the editor's text before writing.

The test edits a device row through the grid. It changes a line edit and posts, then checks the database value and that no editor is left open. Next it picks a new type in the combo, moves to the address spin box and changes it, and confirms that the frame is still editing. Going to the first row must write both the type and the address, and the shown type text must update. Finally it types into a name, cancels, and checks that the original name is shown and editing has ended.